Dragging records out of the grid into a word processor makes RTF index fields. Headings with characters beyond plain ASCII, such as accented letters, do not reach the word processor intact. The same index-field text should also be available from the command line, with an option to include sort forms, so it can be scripted and checked.

Today DragText joins the fields and wraps them in "{\rtf {\v " … "}}" as they are. RTF is 7-bit, so any character of 128 or above goes out raw, and readers may garble it. I will walk the joined text and pass characters below 128 through unchanged. Every other character becomes \uN?, where N is the UTF-16 code unit cast to qint16, because RTF expects a signed 16-bit number. The "?" is the fallback for readers that skip \u. Non-BMP characters arrive as surrogate pairs, and each half gets its own \u, which is how RTF carries them. Existing escapes such as backslashes that the converter emits stay ASCII and pass through untouched.

For the new CLI index-fields command I need one entry point that takes stored records. DragTextOfRecords builds a FormattingConverter for the Rtf target with default OutputCodes and feeds each record through ForRecord in the order given. The grid should probably use this too, so both paths stay identical. Tests should pin down an accented letter becoming \u233?, a character above 0x7FFF giving a negative number, and ASCII staying unchanged.